The engine class that runs the patcher has grown too large. Besides swapping, preparation, notifications and exclusive access, it also carries the whole machinery for loading and capturing patch state from host threads. That includes the request phases, the bounded state buffers, the block-timing bookkeeping and the held-back parameter reports. It is hard to read, review and test on its own. I want the state-request handling pulled out into a self-contained unit that the engine owns. Behaviour seen from outside must stay the same, including the query that says a state request is waiting for the next block.

Right now the engine header declares, in one private section, everything a state request needs. There is a RequestKind of apply or capture and a RequestOutcome of done, needsRoom or takeDirectPath. RequestPhase is a set of integer constants (idle, posted, taken, served) held in the atomic requestPhase. A stateRequestMutex serialises host threads. Three BoundedPatcherState buffers hold the requested, previous and captured state. Four atomics track block timing: lastBlockStart, blockInterval, blocksStarted and blockThread. A heldReports vector with two flags defers parameter reports. The functions around these (runOnAudioThread, serveStateRequest, serveApply, serveCapture, applyState, holdReportsFor, growRoom and the direct-path fallbacks) all sit in the same class. isStateRequestWaiting reads requestPhase and compares it against posted.

None of this is broken, but it is one concern spread through a class that already handles kept preparations, service notifications, queued requests and exclusive access. Data used only by state requests sits next to the engine's own fields. That makes it easy to touch the wrong atomic, and the request protocol cannot be reasoned about in isolation.

My plan is a StateRequests class in its own header, which the engine holds as a single member, stateRequests. The engine header then no longer needs BoundedPatcherState directly and includes the new header in its place. isStateRequestWaiting forwards to stateRequests.isWaiting(). That should keep the same meaning: true exactly while a request is posted and not yet taken by the audio thread. The new class has to reproduce the posted check precisely, not something looser such as "not idle".

The serving code still needs engine internals. It must set and get the patcher state directly, apply at the current time, and probably use waitWhile, requestPending and the engine's exclusive-access state. So I make StateRequests a friend of the engine, like ExclusiveAccess already is, rather than widening the public interface. A callback interface would be cleaner, but it would thread many small hooks through for code that is already tightly coupled. Friendship keeps this a pure move. The class will likely hold a reference back to its engine.

The rest of the work is in the engine's source file. Every call site needs updating. The block path probably calls noteBlockStart and serveStateRequest from enterBlock or around it. Host-side set/get paths call runOnAudioThread. Whatever reads parking or keptPreparation alongside held reports needs a look as well. Construction order matters: stateRequests is declared last, so it is built after the engine's other members and destroyed before them. If its constructor or destructor touches engine fields, that order is what I want, but I should check it. The mutex and atomics move unchanged, so memory ordering stays as it was, provided I copy the loads and stores exactly.

Tests should show that behaviour does not change. While blocks run, an apply posted from a host thread is served by the audio thread. A capture returns the current state. A refusal from the setter restores the previous state and drops the held reports, and rethrows when asked to. With no running blocks, the request takes the direct path. A needsRoom outcome grows the buffer and retries. isStateRequestWaiting is true only between posting and the next block picking the request up.